When the tool builds an output file and needs somewhere to hold overflow data while it works, the only thing the platform layer can make is a named temporary file beside the target. If the process is killed or crashes, that file is left behind in the user's folder. We need a way to get a read-write scratch file in the target's directory that leaves nothing behind however the process ends, on Windows and on POSIX alike. It should still refuse to go through links and keep the file private to its owner.

Today, on Windows, native_file::create_beside makes `<target>.<16 random hex digits>.tmp` with CreateFileW and CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so it never opens an existing name or follows a link. It retries when the name exists. The handle is write-only (GENERIC_WRITE, wrapped as _O_WRONLY), and the caller gets the path back so it can rename the file into place later. That fits a rewrite, but scratch space needs both reading and writing, and it must disappear on its own. A killed process never gets to run its cleanup code, so the operating system has to do the deleting.

On Windows the way to get that is FILE_FLAG_DELETE_ON_CLOSE. The system removes the file when its last handle closes, and that includes the handles of a process that was killed. The flag makes later opens of the file fail unless they use FILE_SHARE_DELETE, so the share mode includes it whenever the flag is passed. The new operation is native_file::create_scratch_beside. The name does stay visible until the handle closes. The test must allow for that: it checks that the folder is empty right after creation only off Windows, and checks that it is empty after close everywhere.

I don't want to copy the random-name loop, so I'll pull it into a helper, create_random_name, in an anonymous namespace. It takes the access rights and the extra flags, returns the descriptor or a negated error number, and hands back the name it made. The negative encoding lets one int carry both outcomes. create_beside then just negates the error back into its existing positive-error contract, so its behaviour stays the same. One detail: the _open_osfhandle mode has to follow the access. It is _O_RDWR when GENERIC_READ is present and _O_WRONLY otherwise. Without that, reads through the CRT descriptor would fail on the scratch file. The empty- and null-target checks, the EMFILE path that closes the handle and deletes the name, and the EEXIST error after 100 tries all move into the helper unchanged, apart from the sign.

The POSIX side needs the matching function. There, O_TMPFILE on the parent folder gives a file that never has a name. Where the file system doesn't support it, the fallback is a file made by the same helper with O_RDWR and then unlinked at once. The header comment should describe all three behaviours.

The test should write enough data to matter, seek back to the start, and read it all back in a loop, comparing it with what was written. It should confirm the folder is empty after close. It should also check that a target inside a directory that doesn't exist gives a nonzero error, not a file created somewhere else.